The automation-started handler builds a WebKitApplicationInfo and frees it with a manual unref at the end. This ownership should be tied to scope, the way other GLib objects in the codebase are handled, so the handler cannot leak the object if it gains early returns or throws.

Right now on_automation_started calls webkit_application_info_new, sets the name and version from window->app_.package, hands the info to webkit_automation_session_set_application_info, and only then calls webkit_application_info_unref by hand. That works only because the path is straight-line. Any early exit or exception added between creation and the unref would leak the info. The project already has a GLibPtr template taking a type and a deleter, so I'll wrap the info in GLibPtr with webkit_application_info_unref as the deleter and pass info.get() to the setters. That matches the existing pattern and needs no new helper.

Releasing our reference once the handler returns matches what the explicit unref does today. That assumes the session keeps its own ref, as the current code already does. Behaviour should be identical, so existing automation tests should be enough. Nothing else needs to change.